Progress labels for blobs are now cut to thirty display columns, measured on the text after control characters and invalid bytes have already been replaced. The cut should work on bytes instead: a title or digest longer than thirty bytes keeps "..." and its last bytes, never split inside a character and never leaving a combining accent without its letter. Cleaning control bytes and invalid UTF-8 should come after the cut, so each such byte counts as one. The bar line must still fit its field. Labels then depend on the title's bytes, not on a width table.

Today BlobLabel picks the title, or the digest when the title is empty, and runs it through Printable first. It then measures the result with DisplayWidth. If that is thirty columns or fewer, it returns the result as it is. Otherwise it returns "..." plus WidthSuffix of the rest, at 27 columns. So fifteen CJK characters (30 columns in 45 bytes) pass whole. A wide character that would reach column 28 is left out. Every escape or stray byte has already become a three-byte U+FFFD before anything is counted. The label's length therefore rests on the width table and on how many bytes Printable expanded.

I want the cut made on the raw bytes and the cleaning done last. If the label is at most kLabelWidth bytes, it is returned through Printable. Otherwise I take a byte suffix of kLabelWidth - 3 bytes, clean it with Printable, and put "..." in front. I considered keeping the column measure and only moving Printable after it. But columns on raw text mean guessing widths for control bytes and invalid sequences, and those are the bytes Printable exists to replace. A byte count treats each such byte as one byte that shows as one U+FFFD column, which the new comment should state.

ByteSuffix needs care at its start. If the first of the last 27 bytes falls inside a multi-byte character, it must move forward to the next character start. Twenty two-byte Cyrillic letters plus ".bin" is 44 bytes, so the suffix would start mid-letter. It moves on and leaves eleven letters and ".bin", 26 bytes. The same happens with fifteen CJK characters plus ".x". Fifteen CJK characters alone are 45 bytes, so they are now cut, and the last 27 bytes begin exactly on a character: nine characters. A combining accent at the cut point also makes it move on to the next base letter. With thirty "e plus acute" pairs and a "z", the cut lands on an accent, and the label keeps eight pairs and the "z". So the label can come out a little shorter than thirty bytes before Printable runs, never longer.

Because Printable now runs after the cut, an escape sequence in a long title is partly cut away first. A title of ESC "]0;", thirty x's and a BEL keeps 26 x's and the BEL, which then shows as U+FFFD. Short titles with control bytes and an invalid byte keep their current output, since they are under the limit. The empty-title case still gives the digest's last 27 bytes after "...", with size 30.

BarLine itself should not need to change. It probably still pads the label to its field by display width. The Chinese safetensors example shows the effect: its label keeps the last 27 bytes, which are 22 columns. With "..." that makes 25 columns, so the bar line now has five spaces before the colon instead of one. The expected tail string and padding in that test change. I also rename the label test to say bytes rather than columns. The mixed-name case needs reworking too: it becomes "dir-", twenty z's, an é and "123456789.bin", and keeps twelve z's with the é and the rest.

The tests should pin down each boundary. A thirty-byte ASCII title passes whole, and a thirty-one-byte one gets "..." and 27 bytes. There should be a mid-character start in two-byte and three-byte text, and a suffix that starts exactly on a character. One case should have an accent at the cut, and one should have control bytes that survive the cut and are replaced after it. The digest fallback should keep size 30.